exFAT volumes with sectors larger than 512 bytes (up to 4096) are read as if every sector were 512 bytes. Their sizes, structure offsets and backup boot sectors come out wrong. Such volumes should be recognised and measured correctly, including when only the backup boot sector survives.

Today the exFAT code assumes 512-byte sectors. The kSectorShift comment says so, and MakeExfatDescriptor copies kVolumeLength straight into sectorCount. Other parts, such as DiskInfo.sectorCount, count in 512-byte units. The boot-sector lookup's comment gives the backups at 6 and 12 "relative to the volume's first sector" without saying whose sectors those are. On a 4096-byte-sector exFAT volume, copy 12 lies at 512-byte unit 96, not 12.

I keep kFat32BackupBootSector and kExfatBackupBootSector in the volume's own sectors, because that is how each format defines them. No fixed 512-unit constant fits, since the real size is only known from the boot sector. I say so in the comments here: each copy counts where its own sector size puts it. How the lookup actually places the candidates still needs a look. For exFAT, the boot-sector helpers reject a sector shift outside 9 to 12. They take a zero shift as 512 bytes, cap the sector and cluster shifts together at 25 (16 in 512-byte units, 32 MiB clusters), and guard the volume-length scaling against overflow. A test should use a 4096-byte-sector exFAT image whose main boot sector is damaged. It should check that the backup is found at unit 96 and that sectorCount is eight times kVolumeLength.